ASCII case folding is written out by hand in several places: the example-copying code in the folders module, the default font lookup, and the file association writer. Each copy repeats the same tolower/toupper boilerplate. We want one shared way to lower- and upper-case text, so behaviour stays consistent and the code is easier to read.

In CopyMissingExamples I take the last four characters of each entry's filename, or an empty string when the name has four characters or fewer. I then lower-case that suffix in place with std::transform and a tolower lambda over unsigned char, and compare it with ".vlb". The settings file does the same work twice in a lambda, once for each side of a font name comparison. The file association code keeps private Lower and Upper helpers. I want all of these to call one LowerCase/UpperCase pair in text/text_format.h instead.

For this file, the suffix becomes a const string built by LowerCase, and the cctype include goes away. The header has to accept both std::string and a const char*, since DefaultFontName passes a literal. The comparison must stay as it is. "X.VLB" still matches, a name of exactly four characters still gets an empty ending, and the is_regular_file check is untouched. A test should pin down mixed-case suffixes, names of four characters or fewer, and non-ASCII bytes passing through unchanged.